When the lite installer crashes, nothing is reported, so these failures cannot be seen or diagnosed in the field. The installer should report its crashes, and each report should say which distribution it came from: every distribution parameter the installer was started with, plus the brand id, brand name and default language. The lite installer also never starts fetching the browser extras (variations, server config, wallpapers) while it runs, so the setup it launches cannot use them. It should start that download as soon as it creates its installer. Crashes must stay testable under Wine.

Today RunLiteInstaller secures DLL loading, sets up logging in the temp folder and hands off to RunMaster. RunMaster reads the distribution params, applies the "lang" override to brand_info, calls ApplyDefaults and GetOsVersionIndex, checks SSE2, and then creates the installer through StartupProbes::CreateInstaller. No crash reporter is ever set up. My plan is to construct a crash::CrashReporter as a local in RunLiteInstaller, right after EnsureSecureDllLoading, so it lives for the whole run. Once the brand info is final, RunMaster calls a small helper that sets the annotations. I place that call after ApplyDefaults so the default language reflects the "lang" override. It goes before the SSE2 check so that any crash after that point carries the context.

The helper fetches crash::CrashReporter::Instance() and returns early if that is null, so a run without a reporter still works. It adds every param first and then brand_id, brand_name and default_language. Because the brand keys are set last, they win if a param happens to use one of those names. I still need to check that SetAnnotation simply overwrites when a key repeats.

The Installer constructor gains a prepare_extras flag that defaults to false, so other callers keep their current behaviour. CreateInstaller passes true, and so does the TestInstaller in the test binary. The test binary gains LITE_TEST_CRASH_URL to redirect crash reports and LITE_TEST_CRASH to crash on purpose inside CreateInstaller, which runs after the annotations are set. A test should run with both variables set and check that the report arrives with a Content-Length and includes the params and the three brand fields.